The dialog interface now lives inside the `app` namespace, but the upload-dialog test still names it unqualified, as `Dialogs::Answer`. The test therefore probably no longer compiles. It needs to refer to the namespaced type so the upload dialog test builds and runs again.

In `TypedCellsAreAskedAboutBeforeThePanelGetsThem`, the test scripts answers through `dialogs_.AnswerChoice(Dialogs::Answer::Cancel)` and later `Dialogs::Answer::Yes`. The test fake `ScriptedDialogs` now derives from `app::Dialogs`, and its `AnswerChoice` takes `app::Dialogs::Answer`. Unless something in this file brings `app` into scope, the bare `Dialogs` name no longer resolves. I need to check the includes and usings. The other editor tests (`EverydayEditing`, `KeyboardPaths`, `KeyOperationsTest`) already spell out `app::Dialogs::Answer` in full.

I'll do the same here and write the qualified name at each use. A file-level `using app::Dialogs;` or `using namespace app;` would be shorter. But spelling out the namespace matches the sibling tests and keeps the type's origin visible. Only the two call sites name the type, so nothing else in this file needs touching, and the test's behaviour is unchanged. Cancel still keeps cell "39" pending, and Yes still stores it before the upload. The test itself pins that down once it compiles.